Several source files, including the X11 focus-follow test, are not laid out the way the project's formatter would lay them out. Calls are broken across lines earlier than the column limit requires. The JSON reader crams if/else branches and switch cases onto single lines. Running the formatter on these files therefore produces unrelated churn, and reviews get noisy. I want these files brought to exactly the formatter's output, with no change in behaviour, so future edits show only real changes and any format check stays clean.

The test file builds its X11 focus client with xcb calls: interning `_NET_WM_PID` and setting the property with `xcb_change_property`. Each call is wrapped across two or three lines, though the content fits on fewer at the configured column limit. Two other spots break earlier than they need to. One is the `static_cast<long>(duration_cast...)` return in `WaitForStatus`. The other is the `qv::test::Spawn("sh", {"-c", ...})` call that launches the app with `--config-dir` and `--simulate`. In the reader file, `Hex4` puts each if/else branch on the same line as its condition. The escape `switch` also puts each `case` and its body on one line. The formatter's rules want these bodies on their own lines.

These are layout fixes only, so I will take the formatter's output as it comes rather than hand-tune the wrapping. A hand-chosen layout would just be rewritten the next time someone formats the file. For the test, that means joining each xcb call's arguments onto one line and breaking the duration cast after `static_cast<long>(`. For the spawn call, it means breaking after `Spawn(` so the argument list hangs off a continuation indent. For the reader, every branch and case body moves onto its own line. I must not touch any tokens. The escape mappings, the `'u'` case that breaks out to the `Hex4` path, the surrogate check on `0xDC00`–`0xDFFF` and the hex digit ranges all stay as they are. The same goes for the test's strings, timeouts and expected status text.

No new test is needed, because nothing observable changes. The existing follow-game test and the JSON reader tests should pass unchanged, which is the check that nothing slipped during the reflow. A second formatter pass over these files should then produce no changes. Other files in the tree probably have the same drift, so I should run the formatter across the whole project rather than only these two files.